In the CAN log search window, after a search finishes, the default button (the one Return presses) is whichever search button was clicked last. So after a search from the top, Return searches from the top again and lands on the same entry. It does not move on to the next match. After any search, Return should continue from the entry just found, so "Search from Cursor" should become the default. Before the first search, "Search from Top" should stay the default.

Right now the constructor makes BtnSearchTop the default and also stores it in FLastPressed. Each search button's clicked lambda records itself in FLastPressed before calling DoSearch. Finished then re-enables the inputs and makes the default whichever button FLastPressed points to. After a "Search from Top", the default stays on BtnSearchTop, so pressing Return repeats the same search from the top and finds the same entry again. That is the complaint. Paging through matches with the keyboard is impossible unless the user tabs over or clicks "Search from Cursor" by hand.

The fix is to drop the last-pressed tracking completely. In Finished I always call setDefault(false) on BtnSearchTop and setDefault(true) on BtnSearchCursor. Once a search has run, the cursor sits on the found entry, and searching on from the cursor is the useful next step. I also considered keeping FLastPressed and only special-casing the top button, but then the member and the two lambdas would exist only to produce what is now a constant result. Removing it simplifies the click handlers to plain DoSearch(true) and DoSearch(false) calls, and the FLastPressed member goes out of the header as well. The constructor's setDefault(true) on BtnSearchTop stays, so a freshly opened window still searches from the top.

Finished runs whatever the outcome, so the default moves to the cursor button even when nothing was found. That seems acceptable, because the cursor has not moved in that case and a repeat search from it behaves sensibly. The test should check that BtnSearchTop is the default before the first search. After a top search, BtnSearchCursor should be the default and BtnSearchTop should not. The existing check that a following cursor search moves forward to the next match should still pass.